A progressive JPEG can carry an unbounded number of scans, and every scan makes the decoder pass over the whole picture again. A crafted file that repeats its last scan thousands of times therefore costs enormous decode time. The decoder should refuse such pictures with a clear format error instead of grinding through every scan.

As far as I can tell, the JPEG decoder accepts as many SOS scans in a progressive picture as the file contains. Each scan refines coefficients across the whole image, so decode work grows with the scan count, and nothing bounds that count. A real progressive encoder emits around ten scans. I want a cap on scans per progressive picture, checked as each new scan starts, that fails with "Format error: too many scans in a progressive picture". The decoder's scan loop probably already counts scans, and that still needs a look. Capping total decode time instead would be fuzzier and harder to test. The cap has to sit far above what any legitimate encoder produces and below 1200.

For the test I take a normal progressive file built from the colourful image with `-interlace JPEG`. I splice its last scan in 1200 more times before the EOI marker and expect `decode_error` to return exactly that message. Since the repeated scan is otherwise well formed, the test shows that the refusal comes from the scan count and not from damaged data.